When a test's child has been killed, the runner waits for its exit and never looks again. If that exit is somehow not noticed, the test can hang in the killed phase for good. The runner should keep checking a killed child, or one on its way out, at a steady pace so it is reaped. It should also never signal a child it has already seen end, because that pid may by then belong to someone else.

Today `TestLife` has four phases. Once it is `killed`, it only waits for its child's exit, and the transition table has no edge out of `killed` except the exit-and-reap that any phase takes. So if no exit event wakes the runner, nothing brings the test back, and a killed child stays unreaped for good. I want `killed` to keep a deadline. When that deadline passes and the child is still there, the test stays `killed`, looks for the child again and sets the next deadline. I am reusing `grace_period` as that period rather than adding a new field to `LifeLimits`, since it already means "how long to wait for a child to go." I am flooring it at 100 ms so a tiny grace value does not make the loop spin. I also need to state one rule plainly: once a child is seen ended, it is reaped and never signalled again, because the pid may be reaped elsewhere and reused.

The code that computes deadlines and the wake-up handling probably need changing to match. The `Phase` comments and the transition table go in the header. Tests should check three things. First, a killed child that is still there is looked for again after the grace period, and after 100 ms when the grace is shorter. Second, the phase stays `killed` through those checks. Third, no signal goes out after the child is seen ended.